The benchmark's comparison of engine and peer rates is skewed: each mode's first timed repetitions include the cost of a process's first engine runs, which take their section buffers and record memory fresh from the system. The figure should reflect the steady rate of a program that has already run the engine.

Today Run computes the raw member rate once, as a static, and then goes straight into the timed loop. That static was already there to keep a large allocation from disturbing the engine's next run. In any given process, though, the first engine runs still take their section buffers and record memory fresh from the system, and that cost falls inside the first timed iterations of each mode. The comparison with the peer should be about an engine that has run before, so I want untimed runs up front.

I'll keep a static pair of flags, indexed by mode == 1, so each mode is warmed once per process. Before its timed loop, a mode calls tl::RunCheck(req) three times. Warming per mode rather than once overall covers any mode-specific memory. Any mode value other than 1 shares the flag with mode 0, which is probably fine if only two modes exist, but that still needs a look. A test should confirm the warm runs happen exactly once per mode and sit outside the timed region. The docs/performance.md note the comment refers to should state this.